When two runs share a data folder and both write settings, one run's save is set aside as settings.txt.other-run. That happens without a word to the user. The log should say where that run's save went and that it is kept whole, so people can find and recover it.

The test TwoRunsSharingTheFolderKeepWhatBothViewersDid checks that settings.txt.other-run exists exactly when both h and w are SCRIPT and the beside run did not go first. It does not check what the user is told. The set-aside file is probably written silently today, so a user sees their settings "lost" with no pointer to the copy. I want the code that moves the other run's save aside to log a message that says the save is kept whole and gives the path. That code still needs a look, so I can find the exact spot. I'll phrase the log as "that run's save is kept whole in" followed by the file name.

In the test I'll pull the condition into a local `aside` so it is computed once and reused. When `aside` is true, the test asserts that logs() contains that phrase. When it is false I won't assert that the phrase is missing. Other logging may change, and the existence check on the file already covers that case.